The headline bar benchmark can only measure the client with the bar open. Its cost mode opens the ticker and then reports CPU, wake-ups, memory and optionally the X server's CPU. But the bar now starts closed, and most of the time it probably stays closed while the client sits in the tray. I want the benchmark to measure that idle case too: bar closed, nothing downloading, same figures as the open run. The two runs should be easy to tell apart in the output, and the existing cost and gaps modes should behave as before.

Today `cost(seconds, xserverPid)` starts the test app against a test server primed by `serveNormalStart`. It always calls `OpenTicker()` on the ticker, waits 2000 ms to settle, samples process CPU and, if a pid is given, the X server's CPU. It then runs for the window and prints the drawing path, the bar width, the slot count and the per-minute figures. `main` chooses "gaps" or falls through to cost, so any mode string other than "gaps" already runs cost. That makes a "closed" mode nearly free to add.

I'll give `cost` a `barOpen` flag and call `OpenTicker()` only when it is set. Everything else stays the same: the settle time, the sampling and the arguments SECONDS and XSERVER_PID in the same positions. `main` passes `mode != "closed"`, so "cost" and the default stay open. Another option is a separate function for the closed run, but that would copy the setup and the reporting and let the two drift apart. A flag keeps the numbers comparable, and comparing them is the whole point. The window line should say "open" or "closed" so the two outputs can't be confused. The width and slot count still print for a closed bar. They describe a hidden widget, which is acceptable, but I want to keep that in mind when reading the output. The header comment needs the new usage line.

One edge case is what "nothing downloading" really means. `serveNormalStart` with 0 is the same startup as the open run. I'm assuming the first fetch ends within the 2000 ms settle, and the refresh tick interval makes another cycle unlikely inside a short window. A long window could catch a refresh, so that is worth checking. To verify, I'll run closed and cost back to back and expect the closed run to show lower CPU and fewer wake-ups. Any steady drawing cost showing up in the closed run would point to a timer that still fires while the bar is hidden.